The skin generator draws the viewer's interface pictures, but not the icons the context menu needs. Its entries (open, copy, delete, show in folder, print, save as, fit / actual size, wallpaper, information, full screen) and the check mark have no pictures in a generated skin. The generator should also produce the menu's icon sheets, in the cell size and order the menu expects, plus a disabled variant. Disabled entries should look as light as their captions, not faded twice. The sheets belong in the skin's "images" subfolder, which the generator has to create.

Today the generator builds each picture from Glyph values: stroke and fill paths on a 24-unit grid. Helpers such as Line, Polyline and Dot build them, and DrawGlyph paints them with a colour and stroke width. Save writes each picture into the output folder. Some of the shapes the menu needs already exist: FolderOpen, Trash, FitWindow and Info. Copy, show in folder, print, save as, wallpaper, full screen and the check mark do not. So I need new glyphs for those, and one more step in main that writes the sheets.

The menu reads horizontal strips of 20 x 20 cells. "images/icon.png" and "images/disable_icon.png" hold the ten entries in menu order. "images/icon1.png" holds a blank cell followed by the check mark. I keep the glyphs on the 24-unit grid like all the others and scale each cell by 20/24 when drawing, rather than drawing new shapes at 20 units. To keep the line at 1.5 px at 1x, the stroke width passed to DrawGlyph is 1.5 divided by that scale. The check mark uses a heavier 2 / scale and the accent colour so it stands out. I list the glyphs in one array, and the sheet width comes from std::size of that array, which needs <iterator>. Adding an entry then keeps the width and the cell count in step.

The disabled sheet looks like the one place where a lighter colour is called for. But the list already paints a disabled entry, caption and icon alike, at 38 %. A grey sheet would be faded a second time and end up lighter than its caption. So the disabled sheet is drawn in full kInk, the same as the normal sheet. The file still has to exist because the menu loads it. I'll explain this in a comment so nobody "fixes" it back to grey. The sheet drawer is a small factory that takes the colour and returns the painting lambda. It captures the glyph array by reference, which is fine because Save runs it before MenuIcons returns.

The output now goes partly into a subfolder, so main must create it. Calling mkpath on folder + "images" also creates the folder itself, which replaces the current mkpath(folder). The error message still names argv[1]. That is acceptable, since a failure there almost always means the folder itself cannot be made. MenuIcons is called last, after OpenButton. Any Save failure sets g_failed as before, and the exit code follows it.

The cell order is the one fragile part. The menu indexes the sheet by position, so swapping two glyphs draws the wrong icons without any error. I'll write the order out in the comment above MenuIcons. The ten glyphs in the array have to match that list exactly. I should still check the menu code to confirm it expects these file names, this order and a 20-pixel cell.

A test should run the generator into a temporary folder and check several things. images/icon.png and images/disable_icon.png should both be 200 x 20, and images/icon1.png 40 x 20. The first cell of icon1.png should be fully transparent, and the second should not. Every cell of both sheets should hold some opaque pixels. The two sheets should be pixel-identical, which pins down that full-ink rule. A run into a folder that does not exist yet should still create images/ and succeed.